The steady-state test proves that Glass makes no heap allocations and no GL objects once frames settle. It does not check this with the bin candidate lists in use, and it does not check it with the debris tile lists in use. These lists are now built lazily on the first frame. The test should confirm both paths really run and allocate nothing after warm-up. Otherwise a per-frame leak or reallocation there would go unnoticed.

Today the test runs a handful of frames and snapshots `g_allocations` and `vexa::test::g_creations`. It runs more frames and expects both deltas to be zero. It then resizes to 36x36 and checks that new targets do appear, which proves the counter works. Nothing asserts that the bin passes actually ran. Debris is off under the defaults, so the tiles pass is never exercised. I'll add `EXPECT_TRUE(Pipe().Bins().Ready())` after the first window so a silently skipped bin pass can't pass as "no allocation".

Next I switch `kMaterial` to 3 ("Solid") and `kDebris` to 1. I run two warm-up frames (i = 8, 9) so the lazily made tile lists exist. Then I take fresh snapshots and run four more frames, expecting zero allocations and zero GL creations again. I fresh-snapshot rather than reuse `glBefore`, because the first debris frame legitimately creates the tile lists. I also assert `DebrisRanLastFrame()` and `Debris().TileLists().Present()`, so the zero delta reflects the debris path having run.

The later resize frame's time then has to move past the new frames, so it uses 15/60 instead of 9/60. The `EXPECT_GT` against the original `glBefore` still holds.